Several table-driven tests carry a lot of repeated boilerplate that makes them harder to read than the behaviour they check. Each builds an expected string list from a JSON array with a hand-written loop. The installs model test spells out five near-identical setData calls. The dialog-deletion test sets up two separate guard blocks for what is one scenario. I want these tests shorter and easier to scan, in this file and in the sibling view and select tests that use the same pattern, while asserting exactly the same behaviour as before.

Right now the catalogue-model test declares both `rows` and `expected`. It fills `expected` by looping over `given["rows"]` and calling `toString()` on each `QJsonValue`, then compares the two lists. The same loop appears in the select test's `modelFollowsTheSteps` and in the view test's status-step loop, there over `entry["table"]`. The loop carries no logic of its own. It only turns a JSON array of strings into a `QStringList`. I can do that inline by converting the array with `toVariantList()`, wrapping it in a `QVariant` and calling `toStringList()`, then passing the result straight into `QCOMPARE`. That drops the `expected` variable and the loop in all three places. One subtlety: `QJsonValue::toString()` gives an empty string for a non-string entry, while the variant conversion would stringify a number. The fixtures are meant to hold strings, so this probably doesn't matter, but it's worth keeping in mind when reading a failure.

In the installs `setData` test, every call repeats `installs.setData(installs.index(row, col), ...)` and most repeat `QVariant::fromValue(chosen)`. I'll add a small local lambda, `set`, that captures `installs` by reference and takes row, column, value and role. I'll also build the `chosen` variant once as `value`. Four of the old calls relied on `setData`'s default role. I'll pass `Qt::EditRole` explicitly so the meaning stays visible. The string case passes `"/tmp"` as a plain literal, which still becomes a `QString` variant, so the "value of another type" refusal is still exercised. I'll pair the refusals two per `QVERIFY`. That costs a little precision in the failure message, but the comment above already names the four refusal cases. The accepting call stays on its own line, because the signal-count checks after it depend on it.

The deletion test currently creates the config cell and its guard, clicks, and checks the guard and spy. Then it creates the links cell with a second guard and repeats. I'd rather create both cells up front and hold them in one `QList<QPointer<QWidget>>`. That assumes `LmtToolConfigCell` and `LmtToolLinksCell` are both `QWidget` subclasses, which needs a quick check. Both modal clicks then run, and a single assertion at the end checks that both pointers are null, followed by a comparison that `changed` never fired.

One edge case comes with moving the `changed.count()` check to the end. The spy's sender has been deleted by then. `QSignalSpy` keeps its own record, so reading the count afterwards should be fine. A signal emitted before the deletion would still have been recorded, so the assertion stays meaningful.

What the tests must still pin down is unchanged: the exact row snapshots against the fixtures, the refusal of wrong role, column, out-of-range row and wrong type, a single `dataChanged` on success, and that the dialogs survive their cell being deleted underneath them. I'll run the three suites to confirm they still pass with identical coverage.